Converting between Qt strings and filesystem paths is done through helpers called ToNativePath and FromNativePath, kept in a header named native_path. These names hint at platform-specific behaviour and sit apart from the other path helpers. The chart saving code and its callers should move to the project's general path-conversion header, under plainer names, and behave exactly as before.

The chart export functions, SaveChartPdf and SaveChartPng, print into a scratch folder or encode bytes in memory. SaveChartPdf then reads the bytes back with ReadWholeFile, and both hand their bytes to WriteFileAtomically. Each file path comes from a QString through platform::ToNativePath. ChartWindow::SaveAs goes the other way: it builds the suggested file name from data_folder_ with platform::FromNativePath. The charts test uses the same helper to turn its temporary home paths into QStrings.

I'm switching the include to platform/paths.h. The calls become platform::ToPath for QString to path and platform::PathToQString for path to QString. This is a rename only, so the atomic write, the scratch PDF round trip and the PNG byte view stay as they are. The paths header probably needs a look to confirm it declares both functions with the same signatures and the same handling of non-ASCII names. I should also look for any other users of native_path.h. The existing charts test still fits. It should keep passing with only its helper calls renamed: PNG and PDF saves into the home folder, and the error message when the target folder is missing.